When two imports of the same bookmark file run at once, each on its own connection, each one plans its duplicates before either has stored anything. Each then stores the whole file, so the addresses end up stored several times. Imports run together should store a file once and report the rest as duplicates.

Today the import plan decides which addresses already exist in the database, and ImportWriter inserts whatever the plan says is new. Between planning and storing, another import can commit the same rows, and nothing looks again. The fix is to check a second time inside the write transaction. The header will say ImportWriter takes the groups' write lock first, so that check stays valid until commit. I add isStored(group, address). The first time a group is asked about, it reads that group's Address values via GroupStore::groupNoOf and caches their addressKey forms in m_storedKeys. Later calls are set lookups, which matters because an import can hold a hundred thousand rows. A group that doesn't exist yet caches an empty set. Because the cache is filled only on first ask, the caller must ask before inserting into that group. The store path in ImportService still needs to call this and count hits as duplicates.

A test should start several threads that plan the same file, wait on a latch until all have planned, then store. The total imported should equal the file's count, duplicates should cover the rest, and the address table should hold each row once.